Live View can be opened from the dialog's system menu, but not from the keyboard. Ctrl+L pressed while a dialog field has focus should open it again, even after it has been stopped. The trend should also stay cheap to repaint at the sample rate.

The existing test opens Live View from the system menu, captures a point, and checks that the log ends with "Live View Stop". I want the same test to confirm that Ctrl+L pressed inside the dialog brings the window back. A posted WM_KEYDOWN does not update key state, so the test sets VK_CONTROL in the thread's keyboard state with SetKeyboardState, posts 'L' to the IDC_CH1_REF_MIN edit, drains, and then checks that live->Hwnd() is visible. It must clear the keyboard state afterwards so Ctrl does not leak into later tests. Because the key goes to an edit control, the shortcut probably has to be caught before the edit consumes it. That part still needs a look.

Reopening means the trend repaints at the sample rate. DrawTrend builds a fresh vector on every paint and pushes every sample. I will keep the buffer in a member, m_points, which makes DrawTrend non-const. I will also round x with std::lround and keep only the last point in each pixel column.